Two parts of the GStreamer backend read WAV headers, and each does it on its own. One checks a file's byte rate before playback. The other loads PCM and float WAV files into memory. Each has its own little-endian helpers and its own RIFF chunk walk, and the two already differ in small ways: which containers they accept, and how they bound a chunk against the bytes read. They should share a single reading of the header so they cannot drift further. Both must keep working exactly as they do today.

Today `wavHeaderProblem` reads up to 4096 bytes with `pread` and accepts either a RIFF or an RF64 container with a WAVE form type. It then walks the chunks with its own `littleEndian` helper and skips odd-sized chunks by their pad byte. At the first "fmt " chunk it returns nothing if the chunk declares fewer than 16 bytes or those bytes were not read. Otherwise it reports `AVErrorFailedToParse` when a PCM, float or extensible format's byte rate is not its rate times its block align. `readWav` in the other file does much the same walk with `le16`/`le32`. It clamps each chunk to the bytes that are really there, and it also digs the subformat tag out of an extensible header. Two copies of fiddly offset arithmetic is the real problem, because a fix to one will not reach the other.

I want a small shared header that exposes three things. The first is a container check. The second is a chunk iterator that hands a callback the chunk id, its body, and the clamped number of bytes available, and stops when the callback returns false. The third is a format parser that returns a struct with tag, channels, rate, byteRate, blockAlign and bits, plus an `isLinear` predicate, or nothing if the body is too short. I could have simply moved `littleEndian` into a common place. That would leave both chunk loops duplicated, and the loops are where the two callers actually diverge, so sharing the walk and the fmt parse is the point.

The edge cases are the ones the two old loops treated differently. The container check must still accept RF64, because the byte-rate check used to. `readWav` only ever accepted RIFF, so it keeps its explicit "RIFF" comparison in front of the shared check. A failed or empty `pread` returns -1 or 0, and casting -1 to `size_t` would be disastrous, so I guard with `got <= 0` first. The byte-rate check must still look only at the first "fmt " chunk, so its callback returns false once it finds one. A too-short fmt chunk must still give no error, which holds if `parseFormat` yields nothing below 16 bytes. The iterator must keep the odd-size padding. Whether `isLinear` resolves the extensible subformat, and how `readWav` gets the subformat tag now, needs a careful look. It should match what each caller did before.

Tests should pin several cases. A header whose byte rate is off by one still raises the error, and a correct one does not. An RF64 file is still checked. An odd-sized chunk before "fmt " is skipped correctly. A truncated fmt chunk is ignored. `readWav` still loads 8-, 16-, 24- and 32-bit PCM and float files, including extensible ones, and still rejects RF64.